The list-deletion code (deleting one image from the viewer, a series, a study, a patient, or everything) is wired straight to the main window's widgets. It takes raw tree-widget pointers, the series frame and the viewer, plus a bundle of optional callbacks. It finds and deletes rows in those trees itself, and it reads a global string to know the loaded level. As a result it cannot be exercised without building the whole window. It should work on the browser's list data and a prompt interface, take the target to delete as data, and report what the window must do rather than doing it itself.

Today `ListDeletion` holds a `DeletionControls` with `lvPatients`, `lvStudien`, `lvSerien`, `lvImages`, `frmSerien`, `dicomViewer`, `window`, and a dozen `std::function` hooks, some of which may be empty. It removes rows with `findItems` or a tag scan over `Qt::UserRole`. It rebuilds the viewer image by image in `PopupDeleteImage`. The `PopUp*_Delete` entry points pull their target from `currentItem()`. The escalation branch compares the global `LoadedLevel` against "Studie". The confirm and inform prompts check whether a hook is set and otherwise fall back to `Prompts()` over the window. This couples deletion to widget layout, and the fallbacks mean two behaviours for those prompts.

The browser is becoming a model-based object that holds the patient, study, series and image lists as row models and is given to the workstation. So deletion should take that browser plus a `Prompter` (presumably the existing prompt interface) by reference. It should ask it to drop a study, patient or series row and to close the series list. It should clear the studies and images models directly. The window-only effects are resetting the main window, clearing the exposure list, re-selecting the study, setting a status panel, putting the kept images back in the viewer, and running a job in the progress dialog. Those become signals that the workstation connects. I prefer signals over keeping callbacks because the workstation already owns those pieces, and an unconnected signal is simply a no-op, so the "if hook set" checks disappear. The loaded level comes from `session_.loadedLevel()` as an enum instead of the string global.

Running a job is the subtle part. `runOn` used to return what `runJob` returned. Now it resets a member flag, emits the job request, and reads the flag back. The flag is set in the registered `finish` lambda from its `ok`. This only works if the connection is direct, so that the dialog runs to completion inside the emit. I need to check that the workstation connects it that way. If nothing is connected, `runOn` returns false and nothing is treated as gone, which is the conservative outcome. `deleteAll` emits the same request but ignores the result, as before.

The public commands now take their target. `deleteSeries(t)` replaces the series popup, and the study and patient popups disappear because `deleteStudy` and `deletePatient` already take targets. The caller, probably the browser's context menus, must capture the right-clicked row's target when the command is given. `RemoveImageRowsByList` gains the selected row for the same reason.

There are edge cases to keep. Series row 0 is the ".." entry, so `studyGone` still looks at row 1 and closes the list only when that row is not a valid series. `RemoveSelected` with no valid row must not read a text, which the `at(selectedRow)` guard handles. In `PopupDeleteImage`, `findText(3, uid)` may find nothing. I need to confirm that `removeAt` tolerates a -1 index, since the old code simply skipped a missing row. `kept` is now computed with `removeIf` on a copy of `shown()`, and the viewer refresh, header clearing and first-image display move to whoever handles the kept-images signal. `ClearCurrentImage` still runs before that signal is emitted.

Other places change with it. The workstation builds the `Browser` and a window-backed prompter and connects the new signals. The browser drops the globals it used to define. Callers of the removed popups need updating. Tests should pin down several things: `runOn` reports false when no one handles the job request and true only when `finish` ran with ok; the image-deletion escalation picks patient, study or series correctly for the study and series loaded levels; `studyGone` closes the series list only when row 1 is not a valid series; `RemoveImageRowsByList` just clears the images when `SentAndKeep` is 1 and a mode is set; and `RemoveSelected` requests re-selection only in that mode.